Text files like a tab-separated list are refused today as "not OLE2", even though a plain-text list is a reasonable thing to import. Text should be read as delimited text. A file that is truly no readable kind should still be refused, with a message saying it is not a table file this program can read.

The rejection test for the .xls-side reader has a "text file" row. It feeds a short Chinese header line with a tab and expects "OLE2" in the message. Once the workbook opener reads plain text as delimited text, that input no longer fails, so the row goes stale. The container reader's refusal also changes. It now says "不是本程序能读取的表格文件" followed by the save-as hint, instead of naming OLE2 and ZIP. Unknown content in the new content-kind dispatch throws the same wording, so an "OLE2" expectation would fail either way.

I'll replace the row with a binary file of another kind. I'll use a PNG signature and the start of an IHDR chunk, with an explicit 20-byte length because the bytes hold embedded NULs. I'll expect the new wording. A binary header is the honest case: it isn't text, HTML, XML or a container. The matching row in the xlsx-side test changes the same way and still expects the format list. The empty-file and compound-without-workbook rows stay as they are.